Reading the settings file accepts things it should not. If the settings path points at a FIFO, reading it can block forever waiting on a writer. If it points at a huge file, the whole file gets read. Both cases should come back as unreadable without waiting and without loading the file. The caller should also get a plain reason it can show the user, so the failure is explained rather than silent.

Today the settings test checks only one unreadable case: passing the folder itself, which gives SettingsReadResult::Unreadable and no reason. I want SettingsRead to refuse any path that is not a regular file, and any file larger than kMaxTextFileBytes, before it reads a byte. It should report why through an optional QString out-parameter. A directory keeps the system's own wording, "Is a directory". A FIFO gets a message saying it is not a regular file and will not be read. An oversized file gets a message giving its size and the limit, 64 MB each in the expected text. The same limit already governs the destinations reader, so this keeps one constant rather than a separate settings cap.

The test has to pin down several things. First, the FIFO is never opened for a blocking read: a hang would show up as the test stalling. Second, the file at exactly one byte over the limit is refused. Third, each case yields Unreadable together with its exact reason string. Fourth, the Settings passed in stays untouched, shown by MojiColor remaining 7. I make the FIFO with mkfifo, which needs sys/stat.h, and grow the huge file with QFile::resize so nothing large is actually written. SettingsRead's signature needs the new reason argument, and any callers probably need a look.